Shape pictures are always built at one pixel per design pixel. On high-DPI screens, or when a panel is fitted to a larger size, shapes look blurry because they are a stretched low-resolution copy. They should be rendered at the device's real resolution so they stay sharp.

Today BuildShapeImage allocates its colour and mask pictures at exactly width × height. It draws figures, outlines, the picture and the caption into them, then merges them in CombineWithMask. The result has a device pixel ratio of 1, so when the painter's device scale is higher, Qt scales it up. I'll add a trailing scale parameter defaulting to 1.0 to both overloads, so existing callers keep working. I'll create both pictures device-sized, carrying the scale as their devicePixelRatio. Then all drawing stays in design coordinates and gains detail automatically, which is simpler than multiplying every coordinate by hand. The scale has to be bounded so that a large shape at a high ratio can't exceed MaxShapeImageSide or MaxShapeImagePixels. The existing size check on the design size stays.

CombineWithMask must copy the colour picture's ratio onto its output. Otherwise the merged image loses it and paints at the wrong size. TAuShape::Rebuild should pass its current scale, and the header comment should describe the new behaviour. The balloon, note, fade button and panel builders need the same treatment. Tests should check three things: scale 2 doubles the pixel dimensions and reports ratio 2, oversized requests get held within the limits, and scale 1 output is unchanged.